Two source files each keep a private copy of the same file-descriptor wrapper. One copy can report the result of closing early and the other cannot, so the copies have already drifted apart. Maintainers want a single shared wrapper that both files use, so fixes and features land in one place and behave the same everywhere.

Today this file defines an RAII descriptor class inside its anonymous namespace. It closes on destruction, cannot be copied, and has a close() that returns ::close's result, since a failed close can mean lost data. The copy-to-temporary file has its own narrower duplicate with no close(). Because each lives in an anonymous namespace there is no clash, but they diverge quietly. I'm moving the declaration into the shared header beside FileReplaceError. That header probably sits in a sys namespace, since the other file will name it sys::Fd. The constructor and get() stay inline there. The destructor and close() get defined here, out of line and outside the anonymous namespace, so the header doesn't have to pull in the header that declares ::close.

Behaviour should not change. The destructor still skips descriptors below 0, and close() still sets fd_ to -1 so the destructor doesn't close the descriptor a second time. The other file drops its copy and uses the shared type. Any other local copies elsewhere still need a look. A test should check that close() returns the close result, that the object is left holding -1, and that destruction closes a still-open descriptor.